The select-booster screen has no resource bar: there is no diamonds counter and no add-life button, so players can't see their diamonds and lives or top them up before starting a level. Other scenes already have this bar. It should appear here with working buttons that follow their counters, like it does elsewhere.

Right now the SelectBoosterScene constructor lists "resources" among its layout groups and then removes it from resourceNames, citing a comment that the bar's layout ships with its data set. That means the scene never loads the bar layout, so it can't show the diamonds and lives counters or their buttons. I want to keep "resources" in the list and set showDiamondsBar and showLivesBar to true. BaseScene::CreateResourceButtons only builds a button when its flag is set and FindControl finds its face in the layout, so those flags and the group have to be present together. I'll call it from UpdateControls right after the close button. It positions existing buttons again and makes them fresh when they're missing, so calling it every frame is fine.

Teardown matters. DestroyButtons already nulls the scene's other controls, so it should also call ReleaseResourceButtons, which gives the buttons to the deletion queue. Otherwise a stale pointer lives on until Suspend. A test should open the scene, check that both buttons exist and follow their counters, then rebuild the buttons and confirm no duplicates and no dangling pointers remain.